The end-to-end tests for the TNC fault aftermath wait out fixed stretches of simulated time to let the poll timer's queries go out and come back. One wait is 11 seconds after connecting. Another is 15 seconds after each fault (stall, cold restart, pulled line). This makes the tests slow. It also ties them to the poll's 5 and 10 second rounds, and after a restart they do not check that the TNC was actually set up again. The tests should instead wait only as long as it takes for every query to be answered and, where relevant, for the re-init to complete.

Today the fixture's setup connects channel 1 and then calls RunFor(11000), hoping every poll query has gone out once. The fault test does RunFor(15000) after resync and hostmode are back. Both waits only work because of how the poll rounds are timed. After a cold restart or a pulled line, nothing proves the init ran before the assertions start reading the monitor. A fixed wait might end before the reinit finishes, or run long for no reason.

I want the poll's three queries (link state, monitor mode, free buffers) to fall due at once. I do that by zeroing LastLinkQueryTick, LastModeQueryTick and LastBufferQueryTick in the form's state. Then I wait until the answers show on the status panels. I clear panels 1 and 2 first so that stale text cannot satisfy the wait. The TNC answers in order, so once panel 2 reads "Puffer: 8192" and panel 1 starts with "M.Mode: ", every earlier answer has been read. That is cheaper and more exact than another fixed RunFor, and the helper works in both places.

For the restart and pulled-line cases I also count how many times the fake TNC has taken the init's last command, the one starting with "Y ". I read that from e.Commands(0) before the fault and wait until the count grows, so the queries are asked against a freshly set-up TNC. A plain stall probably does not re-init, so I only wait on this when f.Restart or f.Back is set. The test should then pin down that no query answer from before the fault leaks into the monitor lines after it.